Several test helpers are written more than once across the test code: patching a 32-bit little-endian value into a byte string, formatting a window id as hex, joining message fields with commas, and reading a bitmap's 32-bpp pixels. The copies have drifted apart, for example in bounds checks and format strings. The shared test library should offer one version of each, so fixtures and generators produce messages the same way.

In the shared library's source, SetU32 and ReadBitmapPixels sit in anonymous namespaces, so other test code cannot call them. The session generator keeps its own SetU32 with an `offset + 4 > size` check and its own Join over a vector of strings. The state code builds its own BITMAPINFO and calls GetDIBits directly. The add-in fixture declares its own HexId, and its comment says "0x%08lx". The library's SetU32 does no bounds check at all. I will move SetU32 and ReadBitmapPixels out of the anonymous namespaces and declare them in this header. I will also add HexId and a Message overload that takes a vector of strings.

SetU32 should skip the write when the four bytes are not all there. I write the check as `offset > size || size - offset < 4` so it cannot overflow. IconMessages can use HexId, and both Message overloads can share one template join. Then the local copies can go: the generator uses Message, BitmapBits calls ReadBitmapPixels and checks for an empty result, and the fixture uses testkit::HexId. Tests should pin down that SetU32 at an offset near the end leaves the string unchanged, that HexId pads to eight digits, and that the vector form of Message matches the list form.